The band summary line gives only the worst VSWR, the frequency where it occurs, and the return loss there. When two-port figures are evaluated, it leaves out the band's lowest transducer gain. That figure belongs on the same line, so users can see the worst-case gain across the band alongside the match.

BandLine writes "no valid point" when result.worstIndex is below zero. Otherwise it returns a single CFormat string with the band edges, worst VSWR, its frequency and the return loss. BandResult already carries worstTransducerGainDb, which is NaN when the two-port figures were not evaluated, and a HasTwoPort() check on the transducerGainDb vector. So the data exists and only the text is missing it. I will build the existing string first, then append ", GT>=%4.2fdB" only when HasTwoPort() is true. One-port evaluations keep exactly their current output.

I gate on HasTwoPort() rather than on worstTransducerGainDb being non-NaN. That way a two-port run whose gain points were all NaN still shows the field. It probably prints as nan, which honestly reports that no gain point was valid. The no-valid-point branch stays unchanged.

Tests should check that a one-port band line is byte-identical to today's. They should also check that a two-port line ends with the GT figure at two decimals, and that the field is absent when the two-port figures are not evaluated.